`fenok-pack inspect` reads only packed Windows programs. Now that `build` can also write a quiz as a web page (`-o OUT.html`), there is no way to check what such a page carries. Given a page, inspect rejects it as "not a Windows program".

Inspect should accept either kind of file and print the quiz the way the player loads it. When a page's quiz is damaged, it should still print what it can, report the damage on stderr, and exit with the flagged status. That way authors and scripts can check web output the same way they check programs.

Today runInspect takes a PeResources, fills it through loadProgram, and passes it to inspectResources. loadProgram reads the bytes and hands them to PeResources::load. If that fails, it reports "PATH: not a Windows program". inspectResources already works on any Resources, so only the reading step is tied to programs. Adding a quiz page therefore means building a second Resources, a MemoryResources decoded from the page's quiz element, and pointing the inspection at whichever one was read.

Rather than keep two entry points, I'll have runInspect call one loader that returns a QuizFile. It holds both candidates, a pointer to the one actually used, and a damage string for a page whose bundle did not decode cleanly. Deciding by file extension would be brittle, so the content decides. A file that starts with "MZ" always goes down the program path. Anything else is first tried as a page, and falls back to PE loading so the error still explains itself. The message becomes "neither a Windows program nor a quiz page". Because damage is only partial, the quiz is still inspected and printed, so the damage is a warning rather than a hard failure.

In runInspect, the damage warning goes to stderr before inspection, in the same "PATH: warning:" form as the findings. It also joins messages and findings in choosing kExitFlagged over kExitOk. The header comment has to describe pages and the new exit-1 case. Tests should pin down a few cases: a clean page prints its TOML and exits 0; a damaged page still prints, warns, and exits 1; an MZ file is never read as a page; and an unrelated file exits 2 with the new wording.